The hardware AES block code depends on tiny helpers (block load and store, the per-round encrypt and decrypt lane loops, the ECB and CBC-decrypt lane bodies) being folded into the unrolled round loops. These helpers are only marked `inline`, which is a hint that compilers are free to ignore. At low optimisation levels, or when a compiler judges the template bodies too large, they stay as real calls. That slows debug and lightly optimised builds badly and makes the speed depend on the compiler. These helpers should be inlined at every optimisation level, on both MSVC and GCC/Clang.

In this file, `loadBlock`, `storeBlock`, `encryptLanes`, `decryptLanes`, `ecbLanes` and `cbcDecryptLanes` are all declared plain `inline`. For the templates that keyword mostly affects linkage. It does not force anything into the caller. The lane templates take their blocks as an array reference, `__m128i (&blocks)[Count]`, and loop under `KVZ_UNROLL`. The intent is that the whole round sequence for `Count` blocks becomes one straight-line body. If a compiler emits `encryptLanes` as an out-of-line call, or leaves `loadBlock` and `storeBlock` as calls around each lane, the blocks likely get spilled to memory between calls and the unrolling loses most of its value. That matters most in unoptimised builds, where `inline` is routinely ignored.

I will not add a separate forcing attribute in each file. The shared header both block-code files include gets one macro, `KVZ_AES_INLINE`. It expands to `__forceinline` under `_MSC_VER` and to `inline __attribute__((always_inline))` elsewhere. Because the GCC/Clang form keeps `inline`, linkage and ODR behaviour stay as they are today. `__forceinline` likewise implies inline semantics on MSVC. The table-based code's helpers, such as `load32`, `store32` and the byte extractors, switch to the same macro, so both back ends are handled the same way.

Here the only work is replacing `inline` on these six helpers. Two signatures then exceed the line width and need re-wrapping. The public entry points such as `encryptCbc` remain ordinary functions. Forcing inlining on them would only bloat callers. One edge case: `always_inline` on a function using intrinsics needs the caller to have a compatible target, or GCC refuses to compile. I should check that every caller sits in the same translation unit and is compiled with the same AES/SSE target flags, probably file-wide, as the helpers.

Tests do not change behaviour here. The existing known-answer and round-trip tests for ECB and CBC, including in-place CBC decryption, must still pass in both debug and release builds. That shows the forced inlining neither breaks compilation under any flag set nor alters output.